The storage-command test for the virtual drive constructs the drive three times over one state file, splitting a single story (save, burn, restore, stuck commands) across power cycles. That makes the test longer and harder to follow than the flow warrants, in line with other tests being tightened now. It should run as one session followed by a single restart. That restart must still prove that RAM-only writes are lost, RAM reloads from the state file, and the state file carries the burned factory set.

Today the test opens a first drive, saves, writes register 5 to 501 in RAM only, and closes. It then reopens to check that register 5 reads 500, 30001 reads 0xBEEF and Factory(5) is 11, then burns and restores. It closes and reopens a third time to check Factory(6) and register 6 are 66 before the stuck-command checks. The middle restarts exist only to prove persistence. Each also forces a new scope that breaks the narrative.

I'll keep one drive alive from the save through the stuck-command section: save, burn and restore, then stuck commands 90 and 91. At the very end I write register 3 to 45 as a RAM-only change and close. A single restart then checks that register 3 reads 33, that 30001 reads 0xBEEF, and that Factory(6) is 66. This proves in one reopen that RAM comes from NV, that unsaved RAM is dropped, and that the burned factory set survives. Register 3 is the better probe than 5 because the stuck-command section already leaves it with a known state. I expect 33 to be the stored value from that section, but I need to confirm that before relying on it.

Some checks go: Factory(5) equal to 11 after a restart, and register 5 or 6 read after a reopen. The claim that the state file holds the factory set is still covered by Factory(6). The final block, where a damaged state file must be reported and not read as empty, stays as it is. I also need to check that nothing between burn and the end leaves NV for register 3 other than 33.